Several source and test files have drifted from the project's formatting style: a braced range-for initializer, an over-wrapped EXPECT_NE, an over-long function signature, and an include out of place. The formatter check should pass cleanly so real changes aren't buried in reformatting noise.

In the ResponseMatrix test SmallerArmadilloMatrixIsReportedAndWritesNothing, the range-for over the braced list of three arma::mat values keeps the first matrix on the same line as the colon. The continuation lines are then aligned under that first matrix, just after the opening brace. The formatter's preferred layout breaks after the colon and packs the initializer list onto indented lines instead. This is purely a layout change. The loop still visits the 2x4 ones matrix, the 3x3 ones matrix and the empty matrix in the same order, and each still expects arma_mat2MDFA to return &a and log exactly one entry.

The same pass touches other files. A long find() call inside EXPECT_NE gets rewrapped, pick_shape's parameters get rewrapped, and "data_provider.h" joins the project includes after the system headers. A stale comment also gets updated: it should point to scripts/check-install.sh rather than tools/check-install.sh. No test needs to change behaviour. The existing tests should pass unchanged and the formatter check should report no differences.